PNG files that declare their own gamma, such as a gAMA of 1.0 and no sRGB or ICC profile, decode wrongly: the darkest tones come out visibly too light. For a linear grey ramp, the first few steps land up to eight levels too high. These files should decode to the light values they actually describe, while ordinary sRGB-like PNGs keep decoding exactly as they do now. Decoded light feeds everything downstream, so a tone error at load time carries through to every result built from such a file.

DecodePng reads through libpng's simplified API. It sets PNG_IMAGE_FLAG_16BIT_sRGB and keeps only the colour, alpha and linear bits of the format libpng reports. Unless the file is already linear, that means 8-bit output, which we later read back through the sRGB curve. libpng treats "sRGB" as a plain 2.2 power. For a file that states a gamma far from 1/2.2, the 8-bit values are therefore the 2.2 power of its light. Decoding those with the true sRGB curve, with its linear toe, lifts the darks by up to eight steps. The 16-bit linear output, by contrast, is the file's light itself, so the cure is to ask for linear output whenever the file states its own gamma.

As far as I know the simplified API does not hand back the gAMA value, so I walk the chunks myself. I start after the 8-byte signature and read each length and type. I stop at IDAT, sRGB or iCCP, because once sRGB or iCCP appears, libpng's own handling is what we want. A 4-byte gAMA counts as "own" when its value is below 44000 or above 47000 (1/2.2 is about 45455). A later gAMA overrides an earlier one. A length larger than the whole buffer, or running off the end, just answers false and leaves the normal path and its errors alone. Fixing the 8-bit values after decoding would be worse, because the dark levels are already merged by then.

Forcing PNG_FORMAT_FLAG_LINEAR sends these files through FinishLinearPng. It already handles natively linear PNGs, but with alpha, libpng's linear output is premultiplied, and that path still needs a look. Tests should cover three cases. A gAMA 1.0 grey ramp should decode to its exact low steps. A gAMA 45455 file, and a file with gAMA plus sRGB, should both decode unchanged.